When a caller hands the paths helper a buffer too small for the answer, it currently gets the path cut to fit. A cut path names a different file or folder, so a later open or write lands somewhere unintended. A path that does not fit should come back empty, and a zero-sized buffer should be left untouched. Separately, the process-wide paths instance should be dependable when several threads first ask for it at once: they should share one instance, see the same folders, and keep those values even if the home directory changes later.

Today the helper copies as much of the path as fits. The existing test pins exactly that. With an eight-byte buffer, both i_getKelmoraPath and i_getConfigPath leave the first seven characters of the maker folder. The config call does this even when passed a size of 0. That truncation is the bug. A caller that passes a fixed buffer and then uses the result never learns it got a prefix, and the prefix is a real but different location. I would rather fail visibly with an empty string. I considered returning a length or a status, but that changes every caller's signature. An empty path is something callers already have to cope with, and it cannot be mistaken for a valid folder.

The building blocks probably need an all-or-nothing append next to safeCat. It should check that what is already in the destination plus the new piece fits, and refuse if it does not. The paths code would then use it and clear the buffer on failure. The edge cases decide the test. A buffer of size 0 must not be written at all, not even a terminator, so I reset the buffer to "unset" and expect it unchanged. A buffer of exactly maker.size() + 1 is big enough for the maker folder but not for the config path, which is longer. That should come back empty rather than holding the maker folder, so the boundary sits on the full result and not on some intermediate piece. A null buffer still has to be tolerated, as the first call in the test already does. The test also keeps the existing check that the folder is made with mode 0700.

The singleton test so far only compares two sequential calls to Get. That says nothing about a first use raced by several threads. I want eight jthreads to call Get at once, then each read the Kelmora path into a kPathCapacity buffer. All recorded pointers must be equal, and all folders identical. Afterwards I point HOME at a fresh temporary folder and ask again. The answer must still be the first folder, because values are computed once. If Get's initialization is not already a function-local static or an equivalent once-only construction, it needs to become one. That still needs a look.

Other things change alongside this. The header now lives under device/settings, so the include moves. The test needs cstring for strcpy and algorithm, thread and vector for the concurrency check. The test names should change to say what is now promised: the path is never cut, and threads share one instance that keeps its first values.